The desktop shell never tells users when a newer release exists, so people keep running outdated builds without knowing it. On startup the app should check whether an update is available and let the user know in the main window. Normal page loading must not be delayed.

Right now `run` builds the GTK window and wires up `delete-event` and `destroy`. It then loads `start_address` into the `web_view`, shows the window and presents it. Nothing in that sequence asks whether a newer version exists. I plan to put the update logic in its own shell module, next to the existing `page_*` and `window_*` helpers, so that `run` gains only one call. I make that call after the signals are connected and before the start URI loads. It takes the `web_view` and the `GtkWindow`, which gives it somewhere to attach a notice or dialog. The name says "schedule", which fits: the check should run asynchronously through the main loop, not block startup, though I still need to confirm that it does.

The new module needs a header and source file added to the build. Its edge cases are no network, a malformed response, and the window being destroyed before the check finishes. The last one is the risky case, since the callback must not touch a freed widget. Tests should pin down the version comparison (newer, equal, older), check that failures stay silent, and check that the start page loads no matter what the check returns.